The per-sale profit summary (kind 3 of TfrmXSLRMXHZB: date, sale number, customer and totals) is too slow on a year of sales. It should become fast enough for year-long ranges while returning exactly the rows it returns today, including a customer missing from the archive, and with or without a category condition. The existing summary tests should also cover this kind.

Today kind 3 groups the joined lines and headers by M.djrq, M.xsdh and M.khcsdh. It looks up the customer's name with a correlated subquery on khcsda in the select list, so it runs that lookup once per output group, and a year has about as many sales as names to look up. I plan to sum the lines per sale first, grouping only by M.xsdh. Then I join the header xsdzb and left-outer-join khcsda on the customer code with khcsflag = 1 to each sum. A left join, not an inner one, keeps a sale whose customer is missing from the archive, with an empty name, just as the subquery gave. One thing still needs a look: lines whose header is absent. The old outer join keeps them, but the join back to the header may handle them differently.

In the test, summariesGroupedFirst compares each rewritten statement with a reference query on every backend, with and without a category condition. I add a reference for this kind that keeps the old form, with the correlated customer subquery and the three-column grouping, built from the same productJoin and conditions. I also list a customer missing from the archive among the hard cases, so the fixture should include one. The rows must match exactly, with the empty name for that sale.